The scan-limits code in the measure module reaches into the cal and files modules for basic helpers: the calibration table and its capacity, number-to-text formatting, text-to-number parsing, lower-casing and rounding. These are shared building blocks rather than calibration or file-format logic, and depending on those modules for them tangles the dependency graph. The table and the text helpers should live alongside the core program state, and this code should use them from there. The dialog's behaviour, including its text, limits and grid snapping, must not change.

Today this file includes "cal/cal_table.h", "files/number_text.h" and "files/text_lines.h" and calls files::NumText, files::TextToNumber, files::ToLower and files::Nint. It names the table type as cal::CalTable in CheckCustomLimits, SnapToCalGrid, ApplyNewLimits and ScanLimitsCommand, and bounds NeutralScanArrays with cal::CalCapacity. None of these uses is about calibration procedure or file formats. They are plain data and text utilities, and the only reason measure depends on cal and files here is where those headers happen to sit.

The cause is placement. The calibration table is data that the program object carries as p.cal, and the number and text helpers are used by the cal, measure and command-line code alike. With those headers moving into core, next to "core/program.h" and "core/entry.h", measure needs only core for these things, plus display and its own interpolation. In this file that means replacing the three includes with their core counterparts and qualifying every use with core:: in place of files:: or cal::. I keep the include block alphabetical, so the new core headers sit with the other core includes and the files lines go.

There are two ways to express the rename. One is to add using-declarations at namespace scope, as the cal sources are doing so that their many unqualified CalTable and CalCapacity references keep compiling. The other is to rewrite the qualifiers. This file already qualifies everything explicitly, so a using block would add indirection for no gain. Writing core::CalTable, core::CalCapacity, core::NumText and the rest directly makes the new home obvious at each call site, so I rewrite the qualifiers here.

The behaviour has to stay exactly the same, so the details matter. LimitText still formats with 6 decimals, drops the leading blank through substr(1), and trims trailing zeros only when a decimal point is present. NumberBefore still falls back to the whole text when the mark is absent. FrequencyFromText still lower-cases the text, treats a 'k' as kHz scaled by 0.001, and takes the absolute value. StepFromText still compares core::Nint(span / v) against MaxDialogPoints and falls back to span / MaxDialogPoints when v is 0. NeutralScanArrays still stops at the smaller of the display's maximum scan points and CalCapacity - 1. I am assuming the moved functions keep their signatures and semantics, including the TextToNumber overload used on string_view. That is worth confirming in the core headers rather than taking on faith.

Other code has to move along with this. Every consumer of the old headers needs the same include and qualifier update: the custom-cal dialog, the cal file reader and writer, and the command-line tools, which also use SplitPath, ReadWholeFile and a ScanPoint that now lives in core. The build should fail loudly if any files:: or cal:: reference to a moved name survives, which makes the compiler a good guide. I still need to grep for stale includes, because a leftover header under the old path could keep stale code compiling.

Since this is a pure relocation, the tests should pin down that the outputs are unchanged. LimitText on values such as 1.5 and 10 should give the expected trimmed text. FrequencyFromText on "100k" and on a negative plain number should return the right magnitudes. StepFromText should handle v of 20 or more as a point count, v equal to 0, and a step that would exceed MaxDialogPoints. SnapToCalGrid should be a no-op when interpolate is set or caldelta is not positive. Beyond that, a clean build with no references left to the old paths is the real check.